Path lookup mishandles two kinds of names the program passes. A backslash is always treated as a folder separator, so on systems where a folder's own name holds a backslash (a program folder such as "/srv/stock\2024") templates and report output files under it are not found. Also, only the last part of a path is matched without regard to case, so a folder on the way spelled in a different case than on disk breaks the lookup. Paths should resolve part by part to the entries that really exist, whatever the case and however backslashes are used.

Today resolveFileName trims the path, turns every backslash into a slash, collapses doubled slashes, and returns the absolute path if it exists. Otherwise it lists only the files of the parent folder and matches the last name without regard to case. Two things go wrong. Converting backslashes up front destroys any name that really contains one, which is legal on Unix. And because only the last component gets the case-insensitive fallback, and only among files, a folder on the way written in a different case, or a folder as the last part, never resolves.

I want to walk the path one part at a time instead, splitting on both separators but remembering which separator came before each part. At each folder I look for the longest run of following parts joined by backslashes that names a real entry: first the exact name, then a case-insensitive match among all entries, hidden ones included. If a run matches, it becomes one component and the real on-disk spelling is used. I prefer this to guessing from the platform, since a backslash only stays part of a name when something on disk proves it. Once a part cannot be found, I stop looking and append the rest as written, joined by slashes. A leading separator starts at the root, otherwise at the current folder. Empty parts from doubled separators are skipped, and QDir::cleanPath tidies the result, including a trailing separator and probably ".." parts, since ".." exists as an entry.

The report's output file needs the same treatment, but it usually does not exist yet. ReportControl::run should cut the name at the last slash or backslash, resolve only the folder part this way, and attach the file name as written. With no separator it stays a plain absolute path, as before. The folder-exists check after it can stay. Any other callers that did their own backslash replacement probably deserve a look.

Tests should cover: a folder whose name holds a backslash, reached through a path using that backslash; a path with folders in the wrong case resolving to the real spelling; a missing middle folder leaving the remaining parts untouched; doubled separators; and a report output in a backslash-named folder whose file does not exist yet.